When a program file cannot be read, the reader reports only a bare state (missing, not a regular file, too large, unreadable) and throws away the operating system's reason. Callers each build their own Greek message from that state. File-read failures should carry the file and the underlying reason, and be reported the same way as the program's other failures.

Today RegularFile::read returns a Contents holding a State enum and the bytes. Whatever went wrong, the std::error_code from std::filesystem::status or the Win32 error from opening, sizing or reading is dropped. The loader in the value-file code then switches on that state and writes its own Greek sentence through a local unreadable helper. So the reason is lost at the source, and the wording lives in one caller instead of in one shared place. I plan to have read return Result<std::string>. It holds the bytes on success, or an Error of kind NotFound, NotRegularFile, TooLarge or NotReadable, built with the file path and, where there is one, the system reason.

The loader gets simpler. A value passes to parse, NotFound still means an empty FileContents, and any other error is stored as the problem. This probably means FileContents::problem becomes an Error, so other callers such as Installation::currentStudy need a look. There is one edge case. A read failure must not be overwritten by the later "more than the limit" check, so TooLarge is recorded only if nothing failed before it. Tests should pin down each kind: a missing file, a directory, a file over the limit, and a regular file that reads back exact bytes.